The run loop works out how long a CPU cycle lasts with its own private formula and constant, separate from the clock module. The machine header likewise hard-codes the flash and display image sizes. These copies can silently drift from the modules that own them. Each value should come from one place, with the run loop's timing unchanged.

Today machine_run_until gets its per-cycle sub-tick length from a local cycle_length_for. That helper divides CYCLE_SUBTICKS_NUMERATOR, defined in the machine header, by clock_frequency_for_mode. It is called once at the start of a run, and again whenever CLK_MODE differs from the cached run.clk_mode. This is a second copy of knowledge the clock module already owns. I'll drop the helper and the header constant and call clock_cycle_length(m.clock) at both sites. I'll keep the run.clk_mode comparison as the trigger for recomputing. The header comment should point readers at CLK_SUBTICKS_PER_SECOND and clock_cycle_length. FLASH_SIZE and DISPLAY_IMAGE_SIZE become aliases of FLASH_ARRAY_SIZE and LCD_VRAM_SIZE instead of bare numbers.

While tidying, the flash helpers flash_is_mapped, flash_copy_out and flash_copy_in can probably go. Before removing them I still need to check that nothing else calls them. Their tests go too, and the mapping checks move over to the mapped flag from flash_virtual_read. The mid-run clock-change test should divide by CLK_SUBTICKS_PER_SECOND. It still has to pin that the slow-mode time is a whole number of cycles, and that after the switch the elapsed time is a multiple of 127875.